Compile All in the invalid-objects window runs its compiles in a loop that pumps the event queue between objects. Closing the window or ticking "Cancel" mid-run is fragile, and the window freezes during each statement. Compile and Compile All should run without blocking the window, one statement at a time.

Today tbCompileClick runs the compile statement under a BusyCursor and then the still-invalid check synchronously, and sets lNapaka from the result. It calls QCoreApplication::processEvents between objects and guards with a QPointer in case the window closed, and ends with a closing pause. Re-entering the event loop by hand is the fragile part. I will replace it with a shell::StepRun owned by the window, as the version-check window is also getting, so each statement is its own step. Both buttons then go through one private compile(bool all).

Because the work is now asynchronous, lNapaka alone cannot say why a run stopped. So I add compileFailed_ for a check that failed or could not start. Its header comment and the one on tbCompileAllClick need updating. A compile statement that fails still only shows its message and does not count as a failure of the object. Compile All still stops at "Cancel", which shows after the first object that stays invalid. Tests should pin down that Compile All stops at a tick, that a still-invalid object sets lNapaka, and that closing the window mid-run does not crash.